The README's screenshot program only pictures the three original windows: the main window, the sensitivity window and the information window. The application now also has a payment chart, opened from the sensitivity window's rate list, and an amortization schedule, opened from the main window's Tools menu. Neither appears in the README. The screenshot run should also produce these two pictures. They should be reached the way a person would reach them, by clicking the menus and context menus open and then clicking their items, so that the pictures show what a user actually sees.

Today the program starts the main window, fills in fields with the type helper, presses buttons with click, and saves the sensitivity and information windows through save. The only way it drives the interface is by typing into line edits, clicking push buttons and radio buttons, and clicking tabs. Nothing in it opens a menu, so it cannot reach the chart or the schedule. Those are probably only available from a context menu on the sensitivity window's List1 and from a Tools menu in the main window's menu bar.

I could trigger the QActions directly by looking them up by object name and calling trigger. The header comment, though, says the windows are driven the way a person would fill them in, and I want to keep that promise. Clicking the menu also shows that the menu entry is wired up and placed where the user will find it. So I'll add small helpers. clickMenuItem finds the active popup QMenu, looks for the action with the given objectName, and mouse-clicks the centre of its actionGeometry. It calls qFatal if no menu is open or the item is missing, so a renamed action stops the run instead of quietly producing no picture. chooseFromMenuBar finds the named QMenu under the window's menuBar, clicks its menuAction in the bar, and then clicks the item.

The context menu is the awkward case. Its exec runs a nested event loop, so code placed after sending the event would not run until the menu closes. I will first left-click the line so it is selected. Then I queue clickMenuItem with a zero-delay QTimer::singleShot parented to the list, and after that send a synthetic QContextMenuEvent to the viewport at the line's visual centre. The timer fires inside the menu's own loop and picks the item. If the list's context menu is not built from a context-menu event, this will fail at clickMenuItem, which is the behaviour I want.

For the chart, I pick line 0 of List1 after Command6 has filled it. I then find the ChartWindow as a child of form2 and wait for it to be exposed. Mouse moves go to whichever top-level window is under the pointer, so I move the chart to sit to the right of both form1 and form2. To do that I take the larger of their frameGeometry right edges, add one, and place the chart there at y zero. Then I map the centre of the chart's plotArea through the scene into chartView coordinates and move the pointer there, so that the hover readout shows in payment_chart.png.

For the schedule, I click tab 4 of SSTab1, type 1000, 24 and 0.01 into Text(1) through Text(3), and press Command1. Then I choose scheduleAction from Tools and save the opened ScheduleWindow as amortization_schedule.png. I do this before Command4 so that the information window step stays last, as it is now. This assumes tab 4 holds the payment calculation with those three fields; I should check the field order against the form. screenshots.sh and the README will need to list the two new images, and the includes need QMenu, QMenuBar, QListView, QChartView, QTimer, QAction and algorithm.

To verify, I'll run the script and check that it exits cleanly with all five PNGs written. The chart image should show the hover marker near the middle of the plot, and the schedule image should show 24 rows for a loan of 1000 at 1%. Any missing menu, item or window should stop the run through qFatal rather than save a blank image.